The skinned push buttons cannot be reached from the keyboard. Tab skips them, Space cannot press them, and nothing on screen shows which control has focus. When the skin is zoomed to fit a smaller screen, or the pictures carry a device pixel ratio above one, a button's face is cut from the wrong spot of the shared state picture. Its caption also keeps its full point size while everything around it shrinks. Buttons should work from the keyboard with a visible focus indication, and they should draw their faces and captions correctly at any zoom or pixel density.

Right now CPngButton sets Qt::NoFocus in its constructor, so keyboard focus passes it by. paintEvent cuts the face out of the state picture with an integer source rectangle built from faceSource_ (offset by one) and the widget's width and height. It draws that piece at the origin, which assumes the picture's pixels match the widget's logical pixels. Once the pictures get a device pixel ratio, whether from a high-density screen or from the zoom the dialog now applies, that assumption fails. The source rectangle lands in the wrong place and has the wrong size.

I switch the constructor to Qt::StrongFocus so Tab and Space work the way they do on a normal button. The lock indicators are display only, and they set NoFocus for themselves where they are placed. For the face, I scale the source rectangle by the picture's devicePixelRatio and draw into QRectF(rect()). That way Qt maps picture pixels onto the widget whatever the density, and I don't have to pre-scale the pixmaps. The caption's point size is multiplied by SkinZoom(), matching what InitSkin does to the dialog font. The skin pictures have no focus state, so the button draws its own focus ring: a one-pixel dotted accent rectangle inset inside the rect, painted after the paint callback so it stays on top. QAbstractButton doesn't necessarily repaint when focus changes, so I override focusInEvent and focusOutEvent to call update(). The new overrides have to be declared in the header, and the header also needs the colour constants.

If the picture is null, drawing is still skipped. At zoom 1.0 with a ratio of 1, the source comes out identical to the old integer rectangle. A test should zoom a skin to 0.5, place a button, grab it, and check that the centre pixel is the face colour and not the black around it. It should also check the button's geometry and the dialog's size and shape.